The fake HID device used by the tests also splits its written reports into command strings, which is helper logic for the window tests rather than device behaviour. The device should only record reports, and command extraction should sit with the other shared window-test helpers.

Today TestHidDevice::TakeCommands walks the `written` reports and drops each report's first byte. It appends payloads that have no line feed to a `partialCommand` member, and on the report holding the '\n' it emits the joined text, ignoring whatever padding follows. Then it clears `written`. Only the calibration and console page tests call it, through their `Sent()` helpers. So I am moving that logic into a free function in WindowHelpers.h that takes the device. Those two tests then include that header and call it in place of the member. The device header loses TakeCommands, `partialCommand` and its QStringList include, and the source file loses the definition.

The subtle part is state. The member kept an unfinished command across calls. A free function has no member to hold it, so I still need to decide how it handles a command whose line feed has not been written yet. One option is to leave those trailing reports in `written` instead of clearing them, but that needs checking against the public interface. A test should pin down two things: that a command split over several reports comes back as one string, and that bytes after the line feed are ignored.